The saturating double-to-int64 conversion is defined in the exp/log header, but it is a general numeric helper. Code that needs it has to include an unrelated header. It should live with floor and the integer powers, and be documented there.

Today clamp_to_int64 sits in the exp/log header, next to the LN_DIGIT table. It returns the largest int64 for n at or above 2^63 and the smallest for n below -2^63. Anything else goes through a plain static_cast, which truncates toward zero. The helper has nothing to do with exp or log. It belongs beside floor, which already reasons about the same 2^63 limit and casts through int64. So I move it into this header after floor, rename the parameter to x, and extend the header's opening comment. I keep the move rather than duplicating the function, since two inline definitions with the same name would conflict.

The behaviour stays exactly the same. The comment should say why the clamp exists: the plain conversion is undefined outside the range, and x86 gives the smallest int64 for every such value. It should also say the caller must not pass NaN, because NaN fails both comparisons and falls through to the undefined cast. That precondition is probably met by the current callers, but I still need to check them. I also need to confirm that the exp/log header includes this header and that nothing else relied on the old location. This header must have access to std::numeric_limits, so it may need <limits>. A test should cover ±inf, exactly 2^63, exactly -2^63 (which is in range), values just inside, and negative truncation such as -1.5 giving -1.